Callers of fetchPage can't tell what really happened. The function returns the body, the time-out message, or empty bytes, so a real page, a time-out, an error status and an empty answer all come back looking alike as a string. Callers need a way to ask how a fetch ended, whether a whole response arrived in time and with what status, so they can tell a usable page from a failure.

Today fetchPage gives back a single string. An empty or blank address yields empty bytes. A zero or negative limit, or a wait on exchange->done that runs out, yields timeoutMessage(). Otherwise the body goes through the chosen conversion. The ExchangeResult does carry answered and status, but they never reach the caller. A page whose text happens to match the time-out message, or an error page with a body, can't be told apart from real content. Changing the return type would break every caller. So I'm following the existing optional output pointers, responseHeaders and responseCookies, and adding an outcome pointer in FetchOptions that is filled only when it is set.

The outcome must be reset first, before the empty-address early return. Otherwise a reused struct would keep stale values from an earlier call. Both time-out paths set timedOut, including the case where the limit is zero or less. After a completed wait I copy answered and status from the result. Tests should check these cases. A blank address leaves everything false with status 0. A zero timeout and an expired wait set timedOut only. A completed exchange reports its status. gotPage rejects non-2xx statuses and empty bodies.